A pipe from a symbol to a thing can leave from a point whose straight line runs a hair past another box. In one reproduction, Card is dragged just under the line from ATM's symbol to Screen, and the chosen line passes about 0.06 in from Card's top right corner. It then looks like Card's own edge. Another point facing the symbol would keep clear, but it is not preferred.

A line can also run across the name written in a box that holds the thing, such as an object's name above its states. Lines should keep clear of nearby boxes and of such names.

FacingPoint ranks the candidate points of the thing. First it prefers a point not used by a link of another kind. Then it prefers fewer boxes crossed, then a point not already in use, then the shorter line. The crossed count uses CrossesInside against the boxes that BoxesBetween collects, so only a line that actually enters a box counts against a point. A line that passes 0.06 in from a corner crosses nothing, ties with a clear line, and can win on use or length. That is exactly the Card case.

I add a tier right after crossed. For each box the line does not cross, I test it again against the box grown by kLineClear on every side, the clearance a line should keep. If the line enters the grown box, it counts as passing near. This ranks below crossing, because running through a box is still worse than grazing it, and above use and length, because a graze reads as a wrong edge. I considered folding near passes into the crossed count. Keeping them separate is better, because then when every point either crosses or grazes, the one that merely grazes wins.

For this to work, BoxesBetween has to return the grazed boxes at all. At present its span is the plain union of the two boxes, and its pad is the farthest point's distance from the thing's middle. A box lying just outside that corridor never reaches the ranking. So I widen the span by kLineClear on each side, and I start the pad at kLineClear and add kLineClear to each point's distance. The corridor then covers everything a line could pass within the clearance of. The rest of the filtering in BoxesBetween, such as Holds and the symbol and thing exclusions, stays as it is.

The second problem is in PointsWithoutWayOut. It currently skips any box that holds either end. That is right for the box outline, since the line has to cross it, but it ignores the name written at the top of a container, such as an object over its states. A name box in Shape's API gives me that area, empty for links and for shapes without text. For a box that holds the thing, I push its name box, padded by kAlongEdge like the other neighbours, as a neighbour. Points whose way out runs straight into the name then become blocked. I do this only for boxes holding the thing itself, not for those holding only the far end. The leftBehind bookkeeping is unchanged.

The page checker needs the matching rule. A link may cross a box holding one of its ends, but not the name inside it. The exception is a name that overlaps an end's own box, where the line has no choice but to meet it. The checker reports that case as "runs through the name of". The move-shapes code probably also wants a covered box set down on free rows with room for a line, rather than hard by another box. Its place search is worth a look as well.

The test should reproduce the Card geometry. Type ATM consists of Screen and Card is an object, drag Card to 2.86, 5.41 and Screen to 6.0, 4.0. It should assert that Card's right is near 3.6 and its top near 5.78, so the old line really grazes the corner. Then it should expect LinesThroughBoxes with a -0.1 margin to report nothing. Without the new tier, the old point should fail that check.